The check that a terminal unable to keep a change turns its scheduled tasks into logged failures runs as its own test, with a separate simulated terminal and host. It should run on the terminal that just accepted those tasks, so the only difference is the refusal.

Today refusedTasksAreFailures builds its own SimThread, registers it as terminal 1, and sets up a FakeHost. It then points the simulator's state file at a nonexistent path, queues tasks 0, 3 and 5, and expects three failure lines and nothing marked performed. The test just before it already runs some of the same kinds of tasks against terminal 6 and gets the success lines. Comparing the two cases across different terminals and hosts tells me less than it could. I want the refusal checked on the same terminal, right after it has succeeded, so the state file is the only thing that changes.

So I fold the refusal into the end of that test. I reuse its sim, host and now, set the bad state file, and clear Tbl_Task so only the new rows are due. Then I add tasks 0, 3 and 5 for terminal 6 and run SchedulerPass::run again. The log by then holds the four earlier success lines, so I compare logLines().mid(4) and strip "(6)" plus the date and time instead of "(1)". The expectations stay the same: the three "Failed" lines, and performed() equal to three empty strings. One thing to confirm is that the earlier run leaves no state behind, such as an open link, that could change how the second pass behaves.